The setup dialog has no place to give the operator's own log, so the program cannot tell which cluster spots are still needed. The spot sound also plays for every spot. The dialog should let the operator name the ADIF log file their logging program writes, ideally by browsing for it. It should also offer a choice to play the sound for all spots or only for needed ones. Both values should be saved with the rest of the settings.

Today TSetupDlg::Build lays out the station fields, then the Telnet box. FormActivate fills the fields from the settings and OKBtnClick takes them back before WriteConfiguration. I'll put the new row (path edit, browse button, sound combo) in its own file. Build adds it between the top section and the Telnet box, FormActivate calls the fill routine, and OKBtnClick calls the take routine just before writing the configuration. That way the new settings, probably LogAdif and SoundNeeded, follow the same load-and-save path as everything else. The path is kept as UTF-8, not treated like cluster text.

The tricky part is changeEvent. On reactivation it refills the fields unless justShown_ or returningFromBox_ is set. Today the flag is cleared only when the active window is not one of our QMessageBoxes. A file chooser opened with open() instead of exec() takes the activation too. Coming back from it would otherwise count as the operator returning, and would throw away the path the chooser just set and any other unsaved edits. So the chooser sets returningFromBox_ before opening, and changeEvent must also treat a QFileDialog as our own window and leave the flag set while it is active. A test should open the chooser, pick a file, and check that EditLog holds the path and that edits in other fields survive. It should also check that Save stores the trimmed path and the combo index.